The main window's "Show Guide" menu entry appears whenever a user guide PDF is present, but choosing it does nothing. Clicking it should open the latest matching guide in the system's default viewer. If the file has gone missing since the window was shown, the user should get an error message rather than silence, and the entry should disappear.

Right now FormShow makes menuShowGuide visible only when platform::FindLastFile("UGD-317-2045*.pdf") finds something. Unlike menuConnect and menuExit, though, the action is never connected to a handler. So the menu item shows up and then does nothing when clicked. I'll connect its triggered signal the same way the others are wired, wrapped in platform::Guarded so any exception is handled consistently, and add a public menuShowGuideClick on TformMain beside menuExitClick and menuConnectClick. The glob pattern will be needed in two places, so I'll pull it into a named pattern that both FormShow and the click handler use. That way they can't drift apart.

The handler doesn't trust the visibility check made when the form was shown. It looks for the file again at click time, because the PDF can be deleted or renamed while the program runs. If it finds a path, it passes it to platform::ShellOpen. If not, it shows an Error-type MessageDlg with the localized string 257, whose English fallback is "User Guide Not Found", and then hides the menu entry so the user isn't offered it again. The localized string 257 probably needs an entry in the language tables, which I still need to check. Tests should cover two cases. When a matching file exists, clicking should call ShellOpen with that path. When the file is gone, clicking should raise the error dialog and leave the menu hidden.